The rows sheet's readCounts carries its own copy of the logic that reads a count as either any number or only a whole number. The chain sheet has the same copy. The two should share one settings-text helper so they cannot drift apart.

Right now readCounts in the rows sheet defines a local lambda. When wholeOnly is clear, it calls readNumber. When wholeOnly is set, it calls readWholeNumber and widens the result to double, returning nullopt when the text isn't whole. The chain sheet's readCounts has the identical lambda. Two copies of the rule about what counts as a valid count is how the sheets would start disagreeing.

I'm moving that logic into the settings-text module next to readNumber and readWholeNumber, as readCount(text, wholeOnly). Both sheets will call it. I'm keeping the return type as optional double, because the range checks here (q from 2 to 50, r from 2 to 200, p from 1 to 40) and the floor casts work on doubles. That means the bounds and the flooring stay exactly as they are.

The chain sheet's include and using changes are part of the same tidy-up. They don't affect this file. Tests should check that fractional input such as "2.5" is refused when wholeOnly is set and accepted and floored when it isn't.